When Host Game fails to open its port for any reason other than another program already listening on it (for example port 0, a non-number, or a port this user may not open), nothing is hosted and the player gets a "port not opened" alert. Wanted: only the in-use case blocks hosting with an alert. In every other case the server is hosted anyway, the failure goes to the server log, and the own client joins "localhost" on that port. The failed join then reports the problem in the status lines, as any other join would.

Today GameNetScreens::Host returns early whenever StartServer fails. It maps kPortInUse or kPortNotOpened from LastStartError and never sets ServerRunState. NetworkMenu::Select treats any result other than kListening as a reason to raise an alert and stay on the settings. Only the in-use case needs that protection, because there the own client would join a stranger's listener. For other failures, the server log already says "Unable to bind socket!", so a separate alert adds little. I'll let Host fill in the server fields and request the start anyway. It returns kPortNotOpened only as information. The Net thread ticks a server that isn't running, which should do nothing. The menu alerts only on kPortInUse, and otherwise it joins. The join should target "localhost" rather than "127.0.0.1", so the failure shows through the usual connect path. The LANG_NETWORK_HOST_PORT_NOT_OPENED alert text then goes unused and leaves the alert list. The HostResult comments need to match the new behaviour.

Tests need to cover several things. In the screen test, port 80 and "abc" should produce no alert and one join to localhost on 80 and 0. Port 0 is what "abc" falls back to. In the composition test with port 0, I expect one more bind refusal in the log and Hosting() true. ServerRunState should be kStartRequested, the client should not be connected, and the last status line should be "Connect:Failed to establish connection with server". Since no Net thread runs there, the test must reset ServerRunState to kStopped itself.